The test sources and the file list item code are formatted inconsistently. Include blocks are split into groups that disagree with each other. Some expectations are wrapped across lines even though they would fit on one line at the project's column limit. Other lines run past that limit. Running the project's formatter over these files therefore produces noise that has nothing to do with any real edit, and it makes later reviews harder to read. The aim is for these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

In this test file the includes come in three groups. The fixture header and "fm/SortOrder.h" are followed by <QHeaderView>, and then, after a blank line, "app/Explorer.h" and "fm/FileListItem.h" stand on their own. A sibling test also has a blank line between "fm/SortOrder.h" and "app/PhoneCommandScope.h". The formatter, as configured, sorts quoted project headers into one alphabetical block and keeps system headers apart. So I fold the app and fm headers in directly after the fixture header, in sorted order, and leave <QHeaderView> in its own group. That keeps "WindowFixture.h" first, which probably reflects a main-include rule. I should confirm that rule in the formatter config rather than assume it. Moving the includes is harmless here because they only declare things. Still, I need to check that nothing in the fixture depends on Explorer or FileListItem being included late.

The rest is line wrapping. The Column(colFilename), Column(colExtension) and Column(colSize) expectations fit within the limit once joined, so they become single lines. The colAttributes expectation is too long, so it breaks inside the initializer list instead of after the first argument. In FileListItem, the setText call for colExtension now fits on one line. Going the other way, the File_ListEx(-1) expectation with its trailing comment exceeds the limit and gets split. The phoneActions initializer is aligned into columns, which is simply what the formatter produces for that braced list.

I am applying the formatter's output rather than hand-tuning each line. Hand edits would drift back the next time anyone runs the tool. No strings, column indices or expected values change, so the existing tests are the right check: they should compile and pass exactly as before. A second run of the formatter over these files should report nothing left to change. Other sources may need the same pass, and they still need a look.